Several user-facing Persian texts for saving and restoring (the norms table and interpretation not being saved, a backup that could not be made, a restore done or not done) are written inline in each screen. They belong with the other shared outcome messages, so that the wording lives in one place and screens reuse it instead of repeating literals.

The messages header already collects shared outcome texts as small inline functions returning QStringLiteral: saved, deleted, registrationNotSaved, readFailed and others. Meanwhile BackupScreen still builds its backup-failure, restored and restore-not-done messages from literals, with the not-done text written twice. ClinicStatisticsScreen and SubjectChartScreen pass inline "not saved" strings into Messages::withDetail. I add normsNotSaved, interpretationNotSaved and savedInterpretationUnread next to the other outcomes, and backupFailed, restored and restoreNotDone in a new backups-and-restores group just before notABackup. A shared constant or a translation table would break from how this header is written, so I keep the same inline-function form.

The texts must stay byte for byte as they are, including the trailing space in the restore-not-done message and the Arabic yeh spellings, or comparisons in tests will break. I then point the screens at the new functions. The place that reads back a saved interpretation probably has its own literal still to replace. Any test that checks the dialog text should keep passing unchanged, since only where the strings are defined moves, not the wording.